Reading a log file for import costs more than it should. The whole buffer is zero-filled before the file's bytes are read into it, and for a year's Rate file of about 8 MB that zeroing costs roughly as much as the read. Importing should read each file into memory once, without that redundant work, and keep the same refusals and messages.

Today ReadLogFile fills a std::string. It reserves the fstat size plus a 64 KiB chunk, then resizes by a chunk before every read, which zeroes each new chunk, and trims back to the bytes actually read. A std::string cannot grow without initialising its bytes, so the cost can't be fixed while the caller's type stays a string. I'll add a small read-only holder in the header, LogFileText, that owns an uninitialised char array and its size and exposes a string_view. ReadLogFile is made a friend so it alone fills the holder.

The new read allocates the stat size plus one byte, so a file that has grown since fstat fills the buffer and is detected. On that, it doubles the buffer, capped at the limit plus one, and stops with "is larger than ... MB" once more than kMaxLogFileBytes has been read. Allocation failure still reports "not enough memory", now through nothrow new rather than bad_alloc. The holder is reset at entry, so a failed read leaves it empty. EINTR still retries. Callers that built a std::string from the file need to move to View(), and the parser probably has to accept a string_view; I still need to check that. Tests should cover an empty file, a file of exactly the stat size, a FIFO, and refusal above the limit.